Which handler on the form each button click or edit change reaches is decided inside the Qt window code, in its own tables of buttons and edits. Any other toolkit's window, and any test that wants to drive the form the way a window would, has to copy those tables and keep them in line with the form by hand. The form side should be the one place that knows where each control's events go. Separately, the merge-failure message is built in a way that GCC 12 warns about wrongly, and the build should be clean.

The Qt window builds two local arrays. One pairs Edit1 to Edit3 with the form's change handlers, and one pairs Button1 to Button9 with its click handlers. It then connects each widget in a loop. The form already keeps the list of controls in Controls() and ControlSpec(), so the control-to-handler mapping really belongs next to that list. I'll add ClickHandler(TControl) and ChangeHandler(TControl) in the form code. Each one scans a small static table and returns a member pointer, or null for a control that isn't a button or an edit. I'll declare both in the header with a forward declaration of TForm1 and the TClickHandler and TChangeHandler aliases. The Qt window then walks Controls(), asks for a click handler, connects only when one comes back, and looks up each widget through Widget(control). A linear scan over nine entries is fine. A switch would also work, but the pair table mirrors what the window had and is easy to check by eye.

The null return matters. The window loops over every control, so labels, list boxes and the combo box must get null and be skipped. A test should pin this down: each of the nine buttons maps to its own ButtonNClick, the three edits map to EditNChange, and everything else gets null from both functions.

In MergeDone the message is built as kMergeFailed + (u"\n" + Utf8ToUtf16(error)), and GCC 12 gives a false warning on that literal-plus-temporary. I'll build the string in steps instead: start from kMergeFailed, append the newline, then append the converted error. The shown text stays the same. I'll leave a comment so nobody folds it back into one expression.